When a disk image is cut short, the disk map still draws each volume at its full recorded length, so a volume appears to run past the end of the disk. The map should show such a volume only as far as the image actually reaches.

In SetPhysicalDriveNumber, for a physical drive, every volume from GetPhysicalDriveVolumes is inserted with its own FirstSector and SectorsCount. When the image of the whole disk is truncated, a partition's recorded size can run past the disk's SectorsCount, so its band overruns the map. The fix I want is to cap each volume's length at what the disk holds after its first sector, so diskSectors minus FirstSector, clamped between 0 and the volume's own SectorsCount. A volume that starts beyond the end gets zero length and is not given a negative one.

I am capping here, against the disk's sector count. The drive's MissingBytes field would also do it, but that value is in bytes, and the sector count is the natural unit for the band. If the disk's SectorsCount is unknown (0 or less), I keep the recorded length. The one-volume image branch stays as it is. A test should cover a partition that is partly past the end, one entirely past it, and a disk with an unknown sector count.